The tests only have synthetic nation files, with generated names and no members, so nothing exercises a file shaped like a real 01/02 edition. We want a realistic fixture that tests can share. It should have the edition's count of nations in alphabetical order, accented names in Windows-1252, old states, and the right members set.

Today the test-files header offers MakeNationFile, which builds a file of generated names, and MakeMembersFile, which builds files where no entry is a member. That means a preset never unticks anything. Neither can show how presets, the list and the write behave against a file like the one players actually load. That file has 213 names in alphabetical order and bytes above ASCII, such as "São Tomé & Principe" in Windows-1252. It also carries old states like Czechoslovakia and the Soviet Union, and the 2001 EU members plus Iceland, Norway and Liechtenstein are ticked. I'm adding a builder for exactly that file, alongside the others. I'm declaring the count as a constexpr constant so tests compare against one number instead of repeating 213. That constant needs <cstddef> for std::size_t.

The names table lives in the implementation. Tests should pin the entry count to the constant, check that accented names round-trip as raw bytes and aren't decoded, and check that a preset unticks the expected nations.